The scheduler's restored-state check asks every caller for the PPU's screen height and rejects anything other than 224 or 239. That value belongs to the PPU's record, not to the CPU or timing records, so any code validating a snapshot or netplay peer has to reach into PPU state just to call the scheduler check. The screen height should be validated along with the rest of the PPU state, and the scheduler check should need only the CPU and timing records. Its tests should no longer build a screen height.

Today `CrvCheckSchedulerState` takes the CPU record, the timing record, a `uint16_t screen_height` and an optional `reason` out-pointer. It walks an else-if chain over `WhichEvent`, the H and V maxima, `HBlankStart`, `HDMAStart`, `RenderPos`, `WRAMRefreshPos`, `NextEvent`, `V_Counter`, `NMITriggerPos` and `Cycles`. At the very end it rejects any `screen_height` other than 224 or 239 with the reason "ScreenHeight". The header comment describes the parameter as the PPU's ScreenHeight. The reasoning is that the frame ends when the V counter passes the visible lines, so a bad height could keep a frame from ending.

That reasoning holds, but the value lives in the PPU's record. Every caller that restores a snapshot or accepts a peer's state has to pull the height out of PPU state just to validate the scheduler. I'd rather each check take only the records it owns. The height is then tested once, where the rest of the PPU record is tested. The header comment for the scheduler check should say that ScreenHeight is checked with the PPU state, in `CrvCheckPPUState`, so a reader doesn't think it was dropped.

One alternative is to keep the parameter and just stop checking it. That leaves a dead argument that callers still have to compute. Another is to have the scheduler check read the live PPU global itself. That would make the check depend on whatever is currently loaded rather than on the records being validated, which is wrong for a peer's state. Removing the parameter outright is the clean cut. The compiler will then flag every call site.

The risk is a gap. If the PPU-side check doesn't already enforce 224 or 239, a bad height would pass both checks. So I still need to look at `CrvCheckPPUState` and make sure it rejects anything else with a reason naming ScreenHeight. I also need to confirm that every restore and netplay path that calls the scheduler check runs the PPU check as well. Those call sites have to drop the argument. The removed branch was the last in the chain, after Cycles, so no other field's reason changes priority.

In the tests, `RestoredStateCheck` builds each case from a spoil function taking CPU, timing and a height reference. The height parameter goes away, and so does the "ScreenHeight" case that set it to 300. That case belongs in the PPU state tests, which should accept 224 and 239 and reject something like 300. The valid PAL case uses `CrvStandardTiming(true)` with `V_Max` at 313 and today also sets the height to 239. It keeps the timing changes and loses the height. It should still pass, which confirms the PAL timing is accepted on its own. The other valid cases, a pending NMI with `NMITriggerPos` 12 and the long-line case, only touch CPU and timing, so they just lose the extra parameter.

`ShortestAcceptedFrameStillEnds` passes a literal 224 today. It drops that argument, and its meaning is unchanged: it still searches for the smallest accepted `V_Max` and asserts one exists. What the suite should pin down is that every spoiled field still reports its own name as the reason. It should also pin down that the scheduler check's verdict no longer depends on any screen height.